MHTMLIB_EscapeTo copies any high byte (0x80 or above) together with the next byte, whatever that byte is. A stray high byte before "<", ">" or a quote therefore lets the markup through unescaped, for example in a "File:" error message built from a template name. Only real two-byte characters should stay whole, and every markup byte should be escaped.

Today the escape loop works out the copy length as follows. If reference_of finds a reference, it copies that. Otherwise it copies two bytes whenever the current byte is 0x80 or above and the next byte is not the terminator. So in "\xB0<b>" the "<" is copied raw as the second half of a supposed character. It never gets its own turn through reference_of. A browser decoding the page as EUC-KR would not pair 0xB0 with "<", so it still sees a tag. The fix is to treat the pair as a character only when the second byte is also 0x80 or above. Otherwise I copy the lone high byte on its own and handle the next byte normally. The terminator is below 0x80, so the old p[1] check is covered by the new one.

The truncation check stays as it is. Whole pairs are still kept together, so the existing test that stops at "a\xB0\xA1" when the buffer is 4 bytes should still pass. I'll add a direct test on "\xB0<b>\xC8\"" that expects every markup byte to be escaped. I'll also add a template-loading case with a "\xB0<script>.html" name to check the error text.